The AVX2 entry points (rateActions, evaluate, trainTowardsNext and train) each pick a kernel by switching on ExpKind, and they disagree on what happens with an unlisted value. evaluate falls back to the scalar path, but the other three just return without doing anything. A bad kind can therefore leave ratings unwritten or skip a training step with no sign of it. All four should behave the same way and fall back to the scalar path. Adding or reordering an exp kind should need one edit, not four.

Today each dispatcher has its own three-way switch over ExpKind::scalar, plain and fused, and calls the matching template instantiation. The void ones return from inside the switch and have no code after it. For a value outside the enumerators, rateActions, trainTowardsNext and train fall out of the switch and return having done nothing. Only evaluate handles this: its scalar case breaks to a trailing forward<ExpKind::scalar> call. So the flaw comes from repeating the dispatch by hand, and the copies have drifted apart.

I want one template that maps the runtime ExpKind to a compile-time constant and calls a callable with it. It takes evaluate's shape: plain and fused return directly, scalar breaks, and the default after the switch is the scalar path. Every entry point then gets that default for free. Passing std::integral_constant<ExpKind, ...> into a generic lambda lets each caller write rateKernel<kind()> and so on, since the constant's call operator is constexpr and works as a template argument. I could use a macro or a table of function pointers instead. A macro hides the control flow, and a pointer table would need one table per kernel signature, because each kernel takes different arguments and forward returns double while the others return void. With decltype(auto) on the helper, evaluate gets its double back, and returning a void call is legal for the other three. This needs <type_traits>.

Each wrapper now fits on one line, and the kernels are called exactly as before with the same arguments. The lambdas capture by reference, which is fine because they run before the dispatcher returns. I should check that no compiler warns about the switch in the helper: it lists every enumerator and is followed by an unconditional return, so warnings about unhandled cases or a missing return should not appear. The test files are also moving from an inline std::exp lambda to a shared libraryExp function when probing. That is separate from this dispatch, but it travels with it.

Tests should pin two things. First, each entry point gives the same result through the new dispatch as through the direct kernel for every kind the machine supports. Second, an ExpKind cast from an out-of-range integer runs the scalar kernel: rateActions writes the ratings, and train and trainTowardsNext actually update the network.